The command-line batch mode can only produce some of the outputs the program makes. It can export the matrix, heat cards, statistics and CSV, and print the matrix and heat cards to PDF. It cannot write the schedule as a single web page for phones, print the timekeepers' heat sheets, or print the registration desk's pilot list, and every printout is portrait. Organisers who script their event preparation need all of these. They should be available as `--export-html`, `--print-heat-sheets`, `--print-pilots` and `--landscape`.

The batch front end is table-driven. `Options()` lists each flag with an argument name, help text, and either a `Text(&BatchOptions::...)` binder for a path, a `Field(...)` binder for a number, or a lambda for a flag without an argument. `BatchOptions::Draws()` decides whether a schedule must be drawn. It does so when any schedule-based output path is set, or when nothing is being converted. `BatchRun::Run` walks a table that pairs each path with a `CRaceDlg` command. So each new output needs a field in `BatchOptions`, an entry in `Options()`, and a row in that table. I am adding rows for `ExportSchedulePage`, `PrintHeatSheets` and `PrintPilotList`.

`--landscape` takes no argument, so it uses the lambda form and sets a bool. That bool has to reach printing before the window is created, next to the font-size answer. I'll pass it through the host with `PrintInLandscape`. Adding a landscape variant of every print flag would double the option list for no gain.

In `Draws()`, the HTML page and the heat sheets both depend on the heat assignment, so they join `needsSchedule`. The pilot list probably needs only the registered pilots, so I leave it out. If it is combined only with `--save` or a pilot export, no draw happens. On its own it still draws, because `!converts` holds, which matches today's behaviour. I still need to confirm that `PrintPilotList` works without a schedule.

The scripted test host also needs `ShowPrintPreview` if any of these commands go through a preview. It should render into a throwaway PDF and count the calls. Tests should check that each flag parses into the right field. They should check that `Draws()` is true for HTML and heat sheets alongside `--save`, and false for the pilot list alongside `--save`. They should also check that landscape reaches the printer.